The source does not match the project's formatter settings. In DialogProc, short switch cases such as WM_QUERYDRAGICON and default put their single return on a separate line, where the wider formatting allows it on the case line. Reformat the source to the current settings so that formatter checks pass and later changes show only real edits.

In DialogProc, the WM_QUERYDRAGICON case returns g_Icon cast to INT_PTR, and the default case returns FALSE. Both place the return on its own line under the label. The other cases hold several statements or a condition, such as the IsIconic check with PaintMinimised or the WM_DESTROY cleanup, so they stay multi-line. The formatter settings now probably allow short case labels on a single line with a longer column limit, and the surrounding code has probably not been reformatted since.

I am not changing behaviour, only whitespace. I will re-run the formatter over the whole tree rather than hand-edit this one function. That keeps every file consistent, so test files and transport code that wrap long calls differently will be reflowed in the same pass. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should then report no differences.